Text with accented Latin letters that Shift-JIS cannot hold, such as "Türkiye", "Åland" or "Ñandú", does not come out right in exported EPS. Typed text probably loses those letters when it is turned into ANSI bytes. A map's European text, stored as Latin-1 bytes, is drawn by the prolog as Shift-JIS, so a byte like 0xC5 appears as half-width katakana. These letters should print as themselves whichever font is chosen, Japanese or Latin, and they should look the same in both. Place names in European maps depend on this.

Today the writer's QString overload of psDrawText hands the text to StrToBytes and then to the byte overload. That always emits a DrawText line for the prolog, which shows the string in the selected face under a Shift-JIS reading. For "Türkiye" the CP932 conversion probably has no form for "ü". For Latin-1 bytes that come from a map, the bytes pass through unchanged but get read as Shift-JIS, where 0xC5 or 0xB0 are half-width katakana. So the trouble starts with the encoding assumption and is the same for every face.

The prolog already has SetupLatinFont and ReleaseLatinFont, so a Latin face is close at hand. I want a second text procedure, DrawLatinText, with the same arguments and string form as DrawText, that draws its bytes in ISO Latin-1 with a Latin face no matter which face is selected. The writer then chooses it in three cases: a QString whose characters all fit in Latin-1 but not all in Shift-JIS, an ANSI byte string with a high byte that does not decode as CP932, and bytes the caller states are Latin-1 through a new psDrawLatin1Text. I could instead try to re-encode inside the Japanese face, but only the caller knows that "\xC5land" is European text. The same bytes decode as valid katakana, so guessing from the bytes alone cannot work, and the canvas code has to pass a Latin-1 flag through in the same way.

The edge cases decide the tests. Mixed text like "München 市" has no single-byte form, so it stays on the Japanese path. Pure ASCII must not switch paths either. Typed "Türkiye Åland Ñandú" goes through the QString overload. Its toLatin1 bytes go through the byte overload, which works only because "ü" followed by "r" has no Shift-JIS reading. "\xC5land \xB0" needs the explicit Latin-1 call, because otherwise it reads as katakana.

The prolog definitions test lists every name the program calls, so DrawLatinText has to be added there. Otherwise a missing definition goes unnoticed.

The new prolog test draws the three lines under "ＭＳ Ｐゴシック" and under "Arial", saves with the real prolog, and runs Ghostscript's txtwrite device. It expects exactly the lines for the typed text, the same text again, and "Åland °". Text extraction alone could still report half-width katakana as the Latin-1 letters, so I also render each EPS at 96 dpi and require the two faces' pictures to be identical, keeping them for inspection. The run must be clean, with no PostScript errors, and the test skips when gs is missing.